ClipLimiter and DetectorChannel each contain the same hand-written routine for re-seeding the two cascaded running averages (both sums plus the second ring) whenever the smoothing length changes. Having two copies means any fix or tweak must be made twice and they can silently drift apart. The goal is one shared implementation with unchanged behaviour in both classes.

Today ClipLimiter::rebuildSmoothing(w) and DetectorChannel::rebuildFir(n) do identical work apart from the name of the ring mask (kRingMask vs kFirMask). Each sets its active length, splits it into a first stage of 3·w/4 and a second stage of w/4, and sums the most recent first-stage entries of firRing1 into firSum1. If the second stage is non-empty, each then back-fills firRing2 with the scaled first-stage average as it would have looked at each earlier step, and accumulates firSum2 along the way. I am moving that body into one free helper in a new cascaded_average header. It takes both rings, both write positions, the mask, the length and references to the two sums, so each class keeps its own state and passes in its own mask. I am not going for a base class or shared struct because the two classes already name their members the same but otherwise have little in common.

Edge cases have to survive the move. When w/4 is 0, firSum2 stays 0 and firRing2 is left alone. The 4/(3w) scale and the sliding update of the first-stage sum must be reproduced exactly. The comment describing the intent should go with the helper. A test should check that the helper leaves both sums and firRing2 bit-identical to the old per-class code for several lengths, including very small ones, and across wrap-around of the write positions.